The simulation engine has no answers for the report queries that the engine interface is gaining. These are the maximum number of ancestors, a point's report, a report's ancestors and a report's label. It has to support them, because clients reach these queries through the message client, and the simulation build has to keep compiling and working.

ZvPldEngine is getting four new pure virtuals: GetMaxNmbrAncstrs, GetPointsRprt, GetRprtAncstr and GetVelRprtStrLabel. Once they exist, SimEngine stays abstract until it overrides all four. ZvPldMsgClient only forwards to m_engine, so a simulated client would have nothing to call. The mock already declares them with the same unsigned short and unsigned long parameter types. I match the base signatures exactly, parameter types included, so that override checks them. I do not switch to std::uint16_t/uint32_t, even though the neighbouring declarations use those.

The bodies still need a look to decide what the simulation returns. The interface comment says 0xFFFFFFFF means failure and 0 means no report. GetRprtAncstr fills rprt->buf within rprt->bufSize bytes, using the ZvPldEngAncestors layout followed by its ancestor entries. mmIdx counts from 0, with 0xFFFF for none. A test should cover a buffer too small to hold the ancestor entries, a null buf for the label path, and the status codes the label call treats as success.